The speech timing test can only move the fake world clock one fixed-size tick at a time, so it cannot check exactly when a stream stops playing. I want tests to advance time by any number of milliseconds, so stream-length boundaries can be pinned to the exact millisecond.

The test for streams lasting their speech's length, or three thousand, advances time by calling `world.Tick()` in loops: 29 calls, then one more, then 20. Stream 2 must still be playing after 29 ticks and finished after 30, so each tick is probably about 100 ms. At that step size the test only shows that a stream ends somewhere inside a 100 ms window. The final check on stream 1 only asserts that it has finished, never that it was still playing just before. An off-by-a-few-milliseconds error in the finish comparison would go unnoticed.

I will make `Tick` take the number of milliseconds to advance, rather than add more loops or another timing helper. Then the test can step to 2999 and expect stream 2 to be running, step 1 more and expect it finished. The same pattern applies to stream 1: 1999 more, still running, then 1 more, finished. This checks both sides of each boundary. `Tick` and any other callers that use the no-argument form still need a look. They either keep a default or get an explicit amount.